Saved games written before format version 3 must still load now that the game keeps Easy Mode and the choice waiting on Confirm as fields of its own, no longer reading them from the board. Older saves record these only as board state: the Easy Mode menu check mark, and the confirm button's caption, with a bid's sun shown beside the high bid. Today loading such a save leaves those fields unset, so the record checks reject the save or the pending choice is lost. Players expect old saves to resume exactly where they left off.

The loader copies the game, reads the record fields, reads the board, then runs CheckRecord and checks that the game is still in progress before drawing the derived texts. CheckPendingChoice now looks at g.PendingChoice and g.PendingSun, not at the confirm caption. DerivedTexts also redraws the confirm caption, and the bid's sun label, from those fields. A version 2 save has none of these fields, so the choice comes back as None. A save made in ConfirmTurn would then fail with "the turn waits on no action". Easy Mode would be lost too. So ReadGameFields has to take the version and not demand fields the old format never wrote. After the board is read, for version < 3, I rebuild the fields from the board.

To rebuild them I use ConfirmCaption itself, so the strings cannot drift. For each of Draw, Call, Pass, Exchange and Discard I compare b.confirm.caption with ConfirmCaption(c, 0). For a bid I parse SunNumbers(0) with atoi. I accept it only if the value is in 1..16, NumText of the value gives back the same text, and the confirm caption equals ConfirmCaption(Choice::Bid, value). That pins down a real bid and not some stray caption. EasyMode comes from b.menu.EasyMode.checked. I rebuild the choice only when state::HoldsPendingChoice is true. In any other state a "Confirm …" caption may still sit on the hidden button, and SetGameState now clears the choice in those states, so I leave it None there.

I do the rebuild before CheckRecord, so the checks judge the old save as they judge a new one. Tests should load a version 2 save in ConfirmTurn with "Confirm Draw Tile", and one in ConfirmBid whose caption and sun label agree, and expect Choice::Bid with that sun. A stale caption in a state that takes no choice should give None. A bid caption whose sun label disagrees should fail the check.